The SDL window keeps the processor busy while the game sits still, and starting it takes longer than it should. In its polling loops it wakes every few milliseconds, and with nothing to wait for it still comes round about ten times a second. Every frame it converts and sends the whole picture to the display server, even when nothing or very little changed. Startup also pays for opening the X input method in the user's UTF-8 locale. An idle game should cost next to nothing, frames should send only what changed, and the title should appear sooner.

Right now `sleepFor` covers long waits with `SDL_WaitEventTimeout`, rounded down to whole milliseconds and stopping a millisecond short, then finishes with a thread sleep. `idle` sleeps a flat 4 ms and drains. `waitForMessage` with no limit waits at most 100 ms at a time. `show` optionally waits for the vertical blank and then `upload`s. That converts the entire `Surface` into the window surface and calls `SDL_UpdateWindowSurface` on every frame. The video subsystem is started in whatever locale the environment names.

For the waits, I want a single wake-up at the right moment or when the display server sends something. `displayConnection(window_)` gives me the server's file descriptor, and `ppoll` on it with a timespec wakes at the requested time to the microsecond. The trap is that Xlib may already have read events into its own queue during some other call, such as an update, an expose repaint, a message box or showing the window. The socket then looks quiet while events are waiting. So every call that touches the display sets `talkedToDisplay_`, and `sleepUntil` drains first when it is set. If the descriptor is unavailable, or `ppoll` reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I drop back to SDL's own timed wait, rounding up this time rather than down. `drain` also changes to pump once and then take events with `SDL_PeepEvents`, so events arriving mid-loop cannot keep it spinning.

A joystick cannot wake the poll, because it is only read when the game asks. So `idle` comes round every 10 ms when one is attached. Otherwise it comes round every 250 ms, which is enough to notice one being plugged in. I add `waitForInputOrMessage` to `Host`. The base version keeps to `until`, so every tick is still seen. The SDL version sleeps on to at least a second when no key is down and no stick is attached, because such a tick changes nothing. With no timer armed at all, the wait looks round once a second.

For pictures, I replace `show(picture, atVerticalBlank)` with `windowPicture`, `waitForVerticalBlank` (now a public override) and `show(present, changed)`. When the window surface matches the requested size and is 32-bit RGB888, the game composes directly into its pixels. Otherwise it composes into `ownPicture_`, and only the changed rectangle is converted at show time. `lost` is set whenever the surface pointer, pixel pointer, size or stride differs from last time, which covers the first call and resizes. `show` returns early on an empty rectangle, clips to the screen, and calls `SDL_UpdateWindowSurfaceRects`. The `present` flag goes unused here. The callers that compose and show the window have to change to track changed regions and call the vertical-blank wait themselves, and they still need a look.

For startup, SDL opens the X input method, and under UTF-8 Xlib reads the whole compose table first. Text input is off anyway, so I set `LC_ALL=C` around `SDL_InitSubSystem` and restore it afterwards, unsetting it if it was unset before, so the caption and message boxes still use the user's locale. The old value must be copied into a string before calling `setenv`, because the pointer from `getenv` may not survive that call.

Tests should pin down several things. `lost` must be true on the first `windowPicture` call and after a resize, and false on a repeat. An empty `changed` must send nothing. `waitUntil` must never return before its time. A broken connection must fall back to SDL's wait. `LC_ALL` must come out exactly as it went in. `waitForInputOrMessage` must extend only when no key is held and no joystick is present.